During set-up, a nation whose leftover air or naval factors cannot go into any counter left in its pool is kept in set-up indefinitely and can never leave. Factors that cannot be placed should not stop the set-up from finishing.

Right now setup_may_leave sets factors_left whenever we are in MODE_SETUP and n.air_to_place or n.naval_to_place is above zero. Together with any ground unit still in the pool, that makes units_left true, so the early "may leave" return never happens. The trouble is that a positive factor count does not guarantee that some counter can take the factors. If no pool counter fits, the nation stays stuck. I'll keep counting factors as left only when largest_pool_air or largest_pool_fleet, called with the nation and the remaining count, returns something other than NO_POOL_SLOT. Those are probably the same lookups placement already uses, so "can be placed" means the same thing in both places. That seems better than zeroing the counts, which would silently throw away factors that another rule might still need.

The rest of the logic stays as it is: check_setup_restrictions runs first, the capital_bare check is unchanged, and ground units in the pool still hold the nation. I still need to check what the two lookups return for a count that is smaller than every counter in the pool. A test should set up a nation with leftover air factors and no fitting counter in the pool, and confirm it may leave. It should also confirm that a nation with factors that do fit a pool counter still cannot leave.